Code that works on either database engine still asks which engine it is on. Describing result columns, bringing old schemas in line, and running a statement many times with bound values each branch on SQLite handles or libpq directly. That logic should sit behind the engine's dialect, so callers stay engine-neutral.

Today the dialect interface answers small yes/no questions, such as describesResultsFromCatalog. The real engine-specific work lives in callers. Dataset pulls in sqlite3.h and libpq-fe.h and parses SQLite declared types itself, using helpers like typeFromDeclared and declaredSize. DemoRowWriter checks m_connection.sqliteHandle() and keeps a separate flushToSqlite path that binds each value through the sqlite3 API. That breaks the header comment's promise that callers never ask which engine they are on. I will give the dialect three more duties. It will return a result describer and a schema upgrade by const reference, since these are stateless and can live as static instances in the SqliteDialect and PostgresDialect implementations. It will also prepare a positional statement on a connection and return it as a unique_ptr, throwing EDatabaseError when preparation fails.

Forward declarations keep the header light. Every implementer has to grow the new overrides. The test-only dialect can return nullptr from prepare, since it never prepares anything. Dataset and the writer then drop their engine-specific includes and call through the dialect instead. Tests should pin down that batched writes give the same rows on both engines, including nulls, blobs and multi-row batches. They should also pin down that column kinds are described as before. The writer's old rejection of date-time values on SQLite probably needs a look, to see whether the new SQLite statement does the same.